Batches that take back their appends on failure need tests in which the disk genuinely runs out of space. Today the test helpers cannot simulate a disk with a fixed amount of free room. Such a disk should store as much of a growing write as fits and then fail with ENOSPC. Overwriting existing bytes should cost nothing, and cutting or deleting a file should give its space back. Without this, the tests cannot show that a failed or abandoned batch leaves the table at its old byte size and still usable, even when the disk is full.

The test helpers already have a faulty file system that wraps the default one through a nested file class holding a reference back to it. It injects failures, but it probably has no notion of free space. The new take-back behaviour depends on space, though. When a batch fails because the disk is full, endBatch or abandonBatch has to cut the data file back and drop keys from the tags while the disk is still full. Those steps only work because shrinking a file frees room. An injector that fails the nth write cannot model that, so I am adding a separate disk wrapper that keeps a signed count of free bytes.

The file wrapper's writeAt treats the current size plus the free room as the furthest offset a write may reach. It writes whatever fits below that, charges the room only for the growth past the old size, and throws IoError with ENOSPC when part of the write was refused. A short write that stores what fits is how a real disk behaves. It also lets the index fill the disk halfway through its block writes at the end of a batch. The room is clamped at zero when computing what fits, because truncate charges for growth and can push it negative. Truncating to a smaller size and removing a file return their bytes. remove reads the size before deleting. rename removes an existing destination first so that its bytes are credited back too. All this needs min and max, so I include algorithm.

The tests should pin down several things: the error number is ENOSPC, the file returns to its byte size from before the batch, the tags hold only the old keys, and a second open sees no trace of the batch. I will cover runs with and without an index, a room sized only for the records and not for the index blocks, and a room large enough that only abandoning the batch triggers the take-back.